On large maps, everyday edits such as hiding a node, changing its depth, dragging it, tiling or showing a neighbourhood have become slow, and the cost grows with the size of the whole map rather than with what actually changed. These edits should stay quick on big documents and still undo exactly, including hiding a node's neighbours and moving a node up or down in depth.

In this view, HideMenuNode, MoveMenuNodeDepth and SetNeighborsHidden change a node's hidden flag or depth directly. Nothing is told beforehand. Undo recording is moving from comparing a full snapshot with the document to finishing a record of what was reported, so the document probably has to hear about each node before it changes. That is what doc_.NodeChanging(*node) is for, and I put it ahead of the mutation in each of these three places. In SetNeighborsHidden it sits after the checks that skip self-links, null ends and neighbours already in the requested state, so only nodes that really change get reported. The same call belongs in the drag start, ShowFound, tiling, pull-inside, arrangement and show/hide-all paths. Any mutation that misses it will probably drop out of undo, so a test should hide, re-depth and hide neighbours, then undo, and check each node comes back as it was.

InDocument currently does std::any_of over doc_.Nodes(), which is a walk from node to node. I'm switching it to a std::find over NodesByArrival(), which is a straight run of addresses and much cheaper to scan. BlinkPhase should reuse InDocument instead of keeping its own copy of that search.